A quick tap is lost on the SDL backend. This covers a touchpad's tap-to-click, which sends press and release together, and a key pressed and let go within one frame. When both the press and the release are pumped before the engine takes its key-state snapshot, the snapshot reads the key as up, so the game never sees the click or keystroke. A tap like this should read as held in exactly one snapshot and as up in the next. This should hold for keys, for their generic code such as Shift for right Shift, and for the mouse buttons.

Right now SdlGetKeyState zeroes the 256-byte array and then fills it from SDL's live state, that is SDL_GetKeyboardState plus, probably, the mouse button state further down. That is only a picture of what is down at the moment of the call. Events pumped since the last snapshot leave no trace once their key is released. A tap whose down and up both land inside one PumpEvents is therefore invisible, which is exactly what touchpad tap-to-click produces.

I'll keep a small latch of keys and buttons pressed since the last snapshot. The event handling notes each key-down through its scancode's virtual key, and each mouse-button-down through the button's code: 1 for left, 2 for right, 4 for middle, 5 and 6 for the X buttons. The generic code (Shift for right Shift) is latched as well, through GenericOf. SdlGetKeyState then starts from a copy of the latch instead of zeros and clears the latch, after which the live state is laid over it as before. SdlResetKeyState clears the latch too, so a reset doesn't bring back stale presses. The alternative would be to queue the up events and delay them a frame, but that changes event order for everything downstream. A latch that is only read at snapshot time is simpler and leaves the event stream alone. The press must be noted wherever the backend turns SDL key-down and button-down events into engine messages, which still needs a look.

The test should pump a down/up pair for Return, K, right Shift, left button and right button. It then takes one snapshot, which should show 0x80 at 0x0D, 'K', 0xA1, 0x10, 1 and 2, with an untouched key like 'J' at 0. A second snapshot should show them all at 0. A snapshot taken before the taps, to empty the latch, keeps the test independent of earlier input.